The small "[КО-1]"/"[КО-2]" form notes next to the Принято от, Выдать and По документу edits on the client blank have no object names. Tests and stylesheets therefore cannot find a particular note, and two of the notes carry the same text. Each note should be addressable by a stable name. The notes also sit flush against the blank's left edge and need a small inset there.

Right now FormNote builds an anonymous QLabel for each caption: Verdana, point size 7, right/vcenter aligned. Its geometry starts at x 0 with width kLeft - 6. The edits next to these labels get names through MakeEdit ("ePRIOT", "eVIDAT", "ePASPO"), but the labels do not. The second and third labels both read "[КО-2]". Searching by text would therefore be ambiguous, and a test would have to rely on child order.

I'll give FormNote an explicit name argument, set with setObjectName, and pass "lPRIOT", "lVIDAT" and "lPASPO". The l prefix mirrors the e prefix of the edits. Deriving the name from the text can't work because the texts repeat. Deriving it from the top offset would be fragile. For the geometry I move the left edge to 2 and shrink the width to kLeft - 8. That way the right edge stays at kLeft - 6, the same distance from the edit column, and the right-aligned text doesn't shift. A test should find each label by object name under pBlank and check its text: "[КО-1]" for lPRIOT and "[КО-2]" for the other two. It should also check that each label's top is 17 below its edit's top, and that its right edge lies left of kLeft. Callers of FormNote elsewhere in this file, if any, still need a look, because the signature changes.